When a lyric has more syllables than notes, the compiler only reports that there are more lyrics than notes. Notes that get no syllable fall back to the default one without a word. Users need better hints: where the surplus lyric is written, which track it is on, how many syllables it had against how many notes were waiting, which syllable was left over, and per track how many notes went unsung and where the first of them is written.

In this file, trackState grows the list of track states on demand, and note appends a NoteEvent to the track's notes. Neither one records which track number the user selected or where in the source the note was written. Without that, the lyric hints cannot name a track or point back to a line. The simplest fix is to give each TrackState its 1-based number when it is created, which is tracks.size() + 1 at that point. Then, right after emplace_back, note calls noteWritten(state) so that a NoteOrigin is pushed in step with the note.

I keep the origins in a parallel vector on the state rather than adding fields to NoteEvent. That keeps the output event type unchanged. The cost is that every path that appends notes must keep the two vectors aligned. Loop copies have to go through notesCopied, and I should check whether anything else appends to track notes directly. A test should pin down two cases. First, notes left unsung inside a repeated loop report the source line of the original note. Second, the track number in a report matches the source's selection, for example track 3 reports as 3 and not 2.